An observation's stored values are an unnamed array of ten strings. Their meaning depends on position alone, and the insert into table obserwacje spells out the same column order a second time as a literal string. If the two fall out of step, values land silently in the wrong columns. Each value should be reachable by its column's name, with one authoritative column order. Tests and failure output should show which column holds which value.

Right now insertObservation has a literal insert statement that lists aavsocode through uwagi with ten placeholders. It binds values[i] to parameter i + 1, and StoredValues is a std::array<std::string, 10> whose order is only written down in a comment. Reordering a column, or building the array in another order, would go unnoticed. I'll make StoredValues a struct with one field per column. Next to it goes a constexpr list that pairs each column name with a pointer-to-member. The insert text is built once from that list into a function-local static string. Binding walks the same list with a running parameter index, so the names and the values can't drift apart.

I could keep the array and add an enum of indices, but the array would still let positional initialisation slip through. Designated initialisers on a struct catch a misnamed field at compile time. A static_assert on sizeof keeps a field from being added without its column entry. Empty values are still bound as empty text, never null. Callers that build the values, and test helpers that read rows back, need to move to field names. A test should insert an observation and read every column back by name, checking each value lands in its own column. PrintTo should print name=value pairs.